Right now the "Gyógyszerrendelések a praxisban" dialog builds its whole layout in code inside the constructor, and it lists its widgets as public members that any caller can reach. I want its layout described in a Designer form like the other dialogs are moving to. The widgets should become internal to the dialog, and the header should drag in fewer Qt and control headers. The dialog's behaviour and look stay as they are.

At the moment the TIrtgyszlistaDlg constructor creates every widget by hand, gives each one its object name, and sets texts, a tooltip, default or auto-default flags, and a max length. It then assembles nested QHBoxLayout and QVBoxLayout objects with the labels "Listázzuk az alábbi gyógyszer rendeléseit:", "Időszak:" and "--". The seven widget pointers are public. Because of that, the header includes QCheckBox, QLineEdit, QPushButton and maskeddatum.h. My plan is to move all of this into irtgyszlistadlg.ui. The constructor will run setupUi on a local Ui::TIrtgyszlistaDlg, and a private TakeWidgets helper will copy the seven pointers out of it. I prefer a local Ui object over a member pointer because the dialog only needs the widgets, so the header can forward-declare the Ui class. The .ui file has to carry the same properties: the object names, GyszEdit's length limit of 48 and minimum width of 320, ListazBt as the default button, autoDefault off on the other buttons, and TMaskedDatum registered as a promoted widget. I'm doing it this way to keep it in line with TIrtgyszDlg, which is getting the same treatment.

The pointers move to the private section, and the header uses forward declarations. The .cpp now includes the real Qt headers, maskeddatum.h and ui_irtgyszlistadlg.h. GiveAccelerators, the connections and the event filters on Datum1 and Datum2 stay unchanged, since they run after TakeWidgets. I still need to check whether any other code or test uses these members directly. Tests should find the widgets by object name through testsupport::Child, as the TIrtgyszDlg tests now do. A test should confirm that each named child exists and that the list button still works.